The portable build treats every system locale other than Japanese as Western (code page 1252). Holiday names from the shipped Polish, Bulgarian, Greek or Lithuanian rule files therefore come out garbled. The program also ignores the locale the user chooses. It should read a rule file's names in the code page of the selected country's locale, as a Windows system of that locale would.

Today `CodePage` keeps 932 and turns any other id into 1252. Its 1252 path hard-codes only the 0x80–0x9F range and passes higher bytes straight through. `ConventionsOf` knows only Japanese and English (United States). On the portable path, `main` builds a `PortablePlatform()` that never sees `options->lcid`. So a Polish system's text in code page 1250 is decoded as if it were 1252. I'll generalize the single-byte conversion to a full 128-entry high-half table chosen per code page, rather than add one hand-written branch per page. Reverse mapping becomes a search of that table, and any id without a table still falls back to 1252. The single-byte pages assign every byte, so only 932 keeps a default character. `ConventionsOf` maps the locales of the shipped holiday sections to the English formats with their own code page. `main` builds its services from the chosen lcid. While here, I'm correcting the country abbreviations for 4108 and 5127 and adding 4103 and 5132.

The test should pin down the ANSI code page for several lcids: 1045→1250, 1026→1251, 1032→1253, 1063→1257, 1041→932, and 16393 plus the unknown 9999→1252. For a Polish system it should also check the user lcid, the "POL" abbreviation, and that 1250 bytes decode to "Święto".